The layer-2 port services (bridge ports, isolation, DSCP tables, broadcast entries, PVID, flood limits and per-TCI counters) are still missing from the HAL. Filling them in needs the count of Ethernet user ports and whether the chip is in the TR8800 family, with an unreadable chip type treated as outside that family.

This header holds the protocol constants: the CTP types, and kNetRoleUnset with a static_assert keeping it apart from the UNI and NNI roles. The new layer-2 commands include a separate user-port flood-limit command, 0x20030027, next to the per-port ones, 0x20030009 to 0x2003000b. So the code probably has to know which ports are user ports, numbered 1 to N by the device attribute. It probably also has to know the chip family, though which command depends on the family still needs a look. I want the attribute ids, 1 for the user port count and 0x10001 for the chip type, named here rather than written as bare numbers at each call.

An unreadable chip type needs a fixed meaning. I map it to 101 and keep the family check in one predicate, true only for types 1 to 3. A static_assert, in the same style as the role check, pins the sentinel outside the family. Tests should check the edges of the predicate: 0 and 4 fall outside and 1 and 3 fall inside. They should also check that a failed chip-type read takes the non-TR8800 path.